Snapshots of a plugin editor always come out at its base size, so there is no way to check how the editor looks when opened larger. Users want to pick the snapshot size at 1, 1.5 or 2 times, the sizes the editor itself opens at, so that high-DPI layouts can be verified.

The command-line parser in CommandLine::Parse handles the snapshot options --note, --hold, --ticks and --rate. Whole-number values such as --ticks go through ParseInt with range checks, and each failure returns a message in the error string. Nothing selects an editor scale, so every snapshot comes out at one size. I'm adding a --scale option and documenting it in Usage next to the other snapshot options.

A general number parsed with ParseInt or as a float would be the obvious pattern to follow. I'm not doing that, because the editor only opens at three sizes, and a picture taken at some in-between size would misrepresent what users see. So I compare the string exactly against "1", "1.5" and "2". I store it as an integer percent in options->scale (100, 150 or 200), which avoids floating-point comparisons later. Spellings like "2.0" or "1.50" are rejected with "--scale needs 1, 1.5 or 2". The Options struct needs a scale field that defaults to 100, and the snapshot code that sizes the editor still needs a look so it uses the field. Tests should check that the three accepted values map to the right percent, that other values produce the error, and that the default is unchanged.